While batches are placed, the copying run goes quiet. A caller that hands a batch to the background placer, or waits for all of them to finish, is blocked with no way to refresh the progress window. Once everything is placed, the caller also cannot learn which copies were put where. The wait window should keep showing bytes and speed during these waits. After the run, the caller should get the list of copies that were placed, in order, so each destination can be summarised.

Right now BatchPlacer::Hand and Finish both block on m_changed with a plain wait until no batch is in hand. The calling thread, probably the one that drives the progress window, gets no chance to run anything until the worker has finished the previous batch. A large verified batch can take a long time, so the window freezes. I'll share the waiting between Hand and Finish through one private helper that does wait_for in steps of 100 milliseconds. After each step that times out with a batch still in hand, the helper calls an optional whileWaiting callback. It has to release the mutex around the callback, because the callback might read Placed() or do UI work, and it must not hold up the worker. A default-constructed std::function keeps the present callers unchanged. When the callback is empty the loop just goes on waiting, which behaves like the old wait.

For the summary, DurableCopyBatch can now give up its PlacedCopy records. In Work, I take them from the batch before relocking and append them to m_placedCopies under the mutex. That keeps handing order, and a failed batch still contributes the copies it managed to place. TakePlacedCopies moves the vector out under the lock. Tests should check that the callback actually runs while a slow batch is held, and that nothing runs when the wait is short. They should also check that the copies come back in order after Finish, including after a failure.